The credential store cannot tell the launcher about entries it holds but cannot name. On Linux a keyring loaded locked from disk shows only hashed attributes, so those entries are neither gone nor reachable by name, yet a listing reports nothing about them. Cleanup also cannot say whether it may ask the player to unlock the store. Cleanup should be able to remove entries other tools wrote under our services, and see entries that are present but unnamed. It should also choose whether an unlock prompt may appear. Otherwise entries get left behind with no word to the player.

Today the macOS Keychain backend's listEntries answers a CredentialNames, a vector of usernames or the failure. removeEntry takes only a service and a username. The shared interface is changing: listings become CredentialListing, which wraps CredentialEntries. That holds the names plus a count of unnamed entries. Removal gains a CredentialPrompt saying whether the store may ask the player to unlock. This backend has to follow the new signatures or it stops compiling against the base class.

For the Keychain the prompt argument has nothing to act on. A locked Keychain asks the player by itself, and SecItemDelete gives us no switch to suppress that, so I accept the parameter unnamed and say why in a comment. The unnamed count stays at zero here. Every item the copy-matching query returns carries its account attribute, or accountOf skips it. There is no hashed, locked-from-disk state like a keyring's, so I do not invent a count. The listing logic keeps its existing shape. errSecItemNotFound becomes an empty CredentialEntries. Other statuses become a keychainFailure. A missing or non-array result stays a failure, not an empty list. Each account name is pushed into entries.names. Sorting and deduplication stay in the base list().

Other stores need the same mechanical update: the stub store in tests and the fake store, which records the prompt and can report unnamed entries. Tests should pin that an empty Keychain lists as zero names and zero unnamed. A missing array must still be a failure, and removal must compile and behave the same whatever prompt value is passed.